The talvex command line offers only send, receive and loopback. Users cannot find out which serial ports exist. They cannot run talvex from a terminal program, a pipe or ssh, where the line is already stdin and stdout. A receive overwrites a file of the same name, and a failed download leaves nothing behind. Wanted: a `ports` command, a way to transfer over standard input and output, a choice of what receive does with an existing file, and an option to keep a partial download.

The header declares three commands and an Options struct with files, name, line_baud and keep_dir. The parser checks only what it can check without the file system or a port. A missing port, protocol or NAME can only be judged once --settings has been read, because a saved settings file may supply the port or protocol. The messages for those cases therefore have to be built outside the parser. I still want them phrased the way the parser phrases its own errors. So I am exposing MissingPortMessage, MissingProtocolMessage and MissingNameMessage from the cli header rather than letting each command compose its own text. Port transfer can then report them as a usage error with exit status 2.

I am adding kPorts to Command and updating the file comment to say four commands. Options gains three fields. stdio is for send and receive, where the line is stdin and stdout. collision is a CollisionType for receive, and I make it default to backup so the command line does not silently clobber files. The control itself starts at overwrite for automation hosts. keep_partial defaults to false. CollisionType is an alias of transfer::CollisionPolicy declared in the control header, so this header only needs that type in scope.

The parser needs a name table for backup, rename, overwrite and skip, plus the --stdio flag beside --port. The missing-port message should point at both 'talvex ports' and --stdio. Tests should pin down that the collision default is backup, that unknown collision names are rejected, and the exact wording of the three messages. They should also check that MissingPortMessage and MissingProtocolMessage use "send" for kSend and "receive" for anything else.